The comment on WriteAdtsHeader is hard to follow about where the channel configuration goes. "The 3-bit channel configuration behind the private bit", plus a note about spilling, leaves readers unsure how values above 7 are stored. It should plainly say that the configuration takes 4 bits across private_bit and channel_configuration. The known-bytes test should also check the header bits its current example leaves at zero.

The comment calls the channel configuration a 3-bit field sitting "behind" the private bit, and says a value above 7 "spills into" that bit. The layout it means is simple: the 4-bit AudioSpecificConfig value fills private_bit as its high bit and the 3-bit channel_configuration below it. I want to say that directly, in the same terms as the ADTS fields. I am only rewording. Both wordings agree that a configuration above 7 sets the private bit, so the writer's packing stays as it is, though I still want to check the implementation against the new text.

The known-bytes test in WritesAdtsHeaders uses LC, 44.1 kHz, stereo and a length of 107. That leaves the high channel bit and length bits 12-11 at zero, so a wrong shift on either would go unnoticed. I am replacing that example with AAC Main, 48 kHz, configuration 6 and length 0x1234, which sets both, and spelling out every byte: FF F1 0D B2 46 9F FC. The round trip through the checking reader, with the longest frame and configuration 7, stays as it is.